When the planned arm bones of a side are written out, the writer expects every bone the plan replaces to have all of its keyframes held in memory as one complete track, and it counts the keys a bone adds from that track's size. A long or hostile motion can make those tracks very large. The plan should be able to hand over its keys one at a time instead. The written records and the count of added keyframes must stay exactly as they are now, including the order of bones within each frame.

Today `writePlannedSide` keeps a `const Track*` for each planned bone, taken from `planTrack(bone)`, plus a `next` index. On each pass it finds the smallest frame among the bones that still have keys. It then writes, in `kOrder` (twist bones before their limbs), every bone whose next key falls on that frame, reading straight from the track and advancing `next`. `addedBy` likewise takes `planTrack(bone).size()` less `planHeldCount(bone)`. Both depend on the plan keeping a whole track per bone, which is the thing I want to stop requiring.

I'll switch to a count and an indexed getter, `planKeyCount(bone)` and `planKey(bone, i)`. Each `Planned` entry then holds the bone, `next`, `count`, and a cached copy of its upcoming `HeldKey`. The minimum-frame scan reads that cached key's frame rather than indexing again, so each key is fetched only once. I could have kept a pointer and added an accessor, but that would still assume a stored track, and that assumption is what I'm removing.

There are edge cases to handle. A bone whose count is 0 must not fetch key 0, so I only prime the cache when `count > 0`. When a key is consumed it has to be copied out before the cache is refilled, so `k` becomes a value and not a reference into storage that changes underneath it. The refill happens only while `++next < count`. The `addedBy` arithmetic stays the same, just taken from the count.

The other side of this, how the plan produces keys on demand, still needs checking so the getter's cost stays reasonable. A test should confirm that the written records and their count match the current output byte for byte. It should cover several bones keyed on the same frame in `kOrder` order, a planned bone with no keys, and bones that run out of keys at different frames.